The vztsim end-to-end tests do not cover several behaviours the simulator now has. Nothing checks that the default run pushes copies out to the backing file and reads them back. Nothing checks that every offered ext feature yields a passing run, or that features vztsim cannot judge are refused at once with a reason. Nothing checks how a run fails when $TMPDIR fills up. The freeze-time precision, the kernel-log summary counts and the read permission on kept images are also unchecked. Each test should also get a scratch directory from one shared helper, not build its own temp path.

Today each fixture builds its own scratch path from temp_directory_path, the pid and the test name. The ext_image tests do the same thing. I want both to call one helper, vzt::test::scratch_dir, with a prefix, so the naming rule lives in one place. The vztsim fixture also always sets TMPDIR to its own directory. A test that needs a full filesystem must point TMPDIR somewhere else, so run() should add the default only when the caller has not passed a TMPDIR of its own.

The kernel-log header has changed from a bare "kernel log:" to a line that carries counts. The normal-run test should therefore match on the "kernel log: " prefix and expect "0 errors or warnings, 0 known diagnostic lines". The meta_bg case covers the other side. The driver prints its fixed "This ext code has not been test!" line there, and vztsim should list it under known diagnostic lines with a count of 1, and still PASS.

The default partition size is now 96 MiB. That is enough that the copy thread's batch overflows and chunks reach the backing file. I will parse the driver's own image-check line and the summary line, and require the following. The backing-file count is above zero. Origin, memory and file add up to 96 × 16 chunks, which is every chunk of the partition. Both lines agree. There are at least one read pass during the writes and exactly one after. The backing file's size in MiB is at least the number of file chunks × 0.0625.

For features I will parametrize over vztsim::offered_features() from options.h, so a new entry gets tested with no edit here. mke2fs needs ^resize_inode alongside meta_bg, so I keep a small map of companion features. Refusals come from two places. The first is refused_features(): turning one on must fail with status 2, print the reason after "vztsim: --features: ", and write nothing to stdout. Turning one off with ^ must still pass. The second is lists that mke2fs itself rejects and names that are not features at all. The missing-module case now fails at option parsing, with status 2 and "No such file or directory". So it moves into the bad-option table, and the load-failure test keeps only the ENOEXEC case.

The freeze times are printed to the kernel clock's resolution. A helper reads the decimals after a label, skipping an "under " prefix if present. The freeze and frozen figures must have as many digits as the step. The step must not be zero or end in 0, and the line must end in ')'. In the keep test, each kept image must also be readable by its owner.

The full-disk test needs a small tmpfs, and mounting one needs root. A RAII class mounts it and records the reason in why_not when the mount fails, so the test skips instead of failing. Its destructor unmounts and removes the mount point. I use two sizes. 20 MiB fills while the disk is being written: the verdict names the disk image refusing a transfer, ENOSPC on disk.img, the sda1 I/O error and the end_request log line. 2 MiB fills while the files are made: the verdict is a "cannot write" message naming the vztsim file and ENOSPC. In both cases the exit status is 1 and the tmpfs is left empty. The tmpfs object lives inside the loop, so each case gets a fresh mount.